When the DataServer answers with a player's mail list or one mail's details, the player's link packet handler drops the answer and only logs that the player keeps no mail list yet. The mailbox never fills, an opened mail never gets its header or attachments, and the scripts never learn that either answer arrived. Both answers should be stored on the player and the scripts told. A malformed answer should not corrupt the mailbox: a bad list leaves it as it was, and a detail whose item block is short keeps the attachments that fit.

Right now `OnRecvSpecialPacket` sends both `gmMailList` and `gmMailDetail` to `NotKept` with the text "the player keeps no mail list yet", so neither answer goes anywhere. The player now has a mailbox (`GetPlayerMail`), a current-mail slot (`SetCurrentMailFromDataServer`) and two hooks, `OnMailListArrived` and `OnMailDetailArrived`. What's left is to give each case its own handler in the anonymous namespace, next to `OnPetCompensation`, and call it from the switch.

For the list, I read a `tagDBGetPlayerMail` with `ReadPayload`. The key choice is when to clear the mailbox. Clearing before the read would let a truncated packet wipe the mail the player already sees. So the handler refuses the whole list if the count runs past the data. In that case it logs a warning with the player id, leaves the mailbox alone and does not call the hook. Only a clean read runs `Clear`, adds each `tagDBMailInfo` and then calls `OnMailListArrived`. An empty list, count 0, is a valid answer and must empty the box. The test with "old" already in the mailbox covers that case. That test also expects the waiting-for-mail type back at 0 and no current mail afterwards. That probably happens inside `OnMailListArrived` or `Clear`, and I still need to check which.

The detail packet has two length-prefixed blocks, the header and the items. I want to parse each one only inside its own bytes, so a bad item block can't pull in header bytes or the other way round. If the outer `tagDBMailDetailView` read fails, I just return. For the header, an empty block or a zero result from `tagDBMailList::ReadData` means there is no usable mail, so I warn "no mail header" and stop. The `MailID` is a fixed char array that may have no terminating zero, so I build the id string with `strnlen` bounded by `sizeof`. If `FindMail` can't find that id, I log a notice and drop the answer, since the details belong to a mail the player no longer lists.

For attachments I deliberately don't refuse the whole detail. `ReadCountedRecords` fills a vector with the records that fit and returns false when the stated count or a record overruns the block. On false I warn with how many fit and still add those items, because a partly usable mail is better than one the player can't open. Before storing, a mail that already holds items means a repeated detail would double them. I log that as an error, the same way I'd expect the old `curPlayerMail->GetMailItemCount()` check to have worked, and carry on. Then come `SetDBMail`, `SetIsLoaded(true)`, the current-mail slot, the items and `OnMailDetailArrived`. Marking the mail loaded matters elsewhere: the daily ageing ages only loaded mails.

I also have to include the mail header and `<vector>`, drop the duplicated `<cstring>` include, and move the "no open issue yet" comment down to the new-guy card case, because mail is no longer one of those cases.

The tests should cover these cases:
- an empty list clears the box;
- a list of two replaces "old", keeping whatever order the mailbox uses;
- a list whose count exceeds its entries leaves "old" in place and fires no hook;
- a detail with a missing header is refused;
- a detail for an unknown id is dropped with the notice;
- a full detail sets the header fields, the loaded flag, the current mail and every attachment with its user data;
- a detail whose item count is larger than the records it holds keeps exactly the held ones and logs the warning.